The dial-up link still cannot use the NMEA receiver. When we call a buoy, the receiver should treat the data coming through the modem on the first port like a directly connected instrument. For that, the link needs two things. It has to open and run only the first port set, and be told plainly when that port will not open. It also has to see the raw bytes the modem sends back, such as CONNECT. Today the receiver offers neither.

Right now openPort returns void. When SerialLink::open fails it shows "COM <port>: Comm settings not correct…" along with the system's reason, and a caller has no way to tell that the attempt failed. StartCommunication opens every port set and then switches on the cycle. That fits the menu, but not a dial-up link that drives only one line and has to stop if that line won't open. OnSerialEvent also drops real input while the source is "Simul" or "Test", and it splits the bytes into lines before anyone else gets to see them. So the modem's answers never reach anything that could read them.

My plan is to have openPort return bool: false when ensureLink gives nothing or when open fails, with the refusal still shown. Then I add startInstrumentPort. It calls resetForSession, opens port 0 only, and returns false when that fails, leaving m_running off and onRunningChanged not called. On success it sets the running state as StartCommunication does. I'm not changing StartCommunication so the menu path keeps working as it does now. Next to the other callbacks I add an onSerialBytes hook, and call it at the top of OnSerialEvent after the port-range check but before the source check. That way the link sees the modem's replies even while a test or simulation source is selected.

The header comments need to change to match. A pty test should cover the whole path. A buoy modem set to auto-answer passes on a GGA sentence, and the test checks the position, the "Gps Lightship" source, and that the CONNECT line is counted as exactly one garbage line.